Variables in the DDI export should carry summary statistics (valid count, min, max, mean, standard deviation), chosen per variable through its StatOptions extended info. The existing variable tests must keep checking the markup they were written for and not break once statistics appear.

Right now the Var helper in DdiVariablesTest builds a study whose dataset 3 holds only the given variable, renders it, and returns its "var" element, either in full or in brief form. Once the writer starts emitting statistics, every variable rendered this way will probably pick up summary-statistic elements. Each existing expectation would then fail for reasons unrelated to what it tests. I could rewrite all those expected strings, but that is noisy and buries each test's real purpose. Instead the helper can default the variable to an ExtendedInfo whose StatOptions sets Valid, Min, Max, Mean and StdDev all to FALSE, so the output stays what the old tests expect.

I only apply the default when ExtendedInfo is Empty(). A test that supplies its own options still exercises them, which is where the new statistics tests belong. One edge case: the helper mutates the shared variable passed in, which is fine for these single-use fixtures. The tests should pin down two things: with every option FALSE, no statistics appear, and each enabled option produces its matching statistic.